Every test suite carries its own copy of the small read-whole-file and write-whole-file helpers, under different names (ReadFile, ReadBytes and so on) and with slightly different behaviour. I want one shared pair that all the suites use, so that file handling in tests stays consistent and easier to maintain.

This scratch-folder header defines inline WriteFile and ReadFile over fs::path. WriteFile creates the parent directories and writes in binary mode. ReadFile reads the stream buffer into a stringstream. Other suites hold near copies that differ in small ways. Some WriteBytes versions create parent directories and others do not. The xml suite uses fopen and fails silently. The names also vary. I'll put one pair into the shared test-support header and pull it into each namespace with using-declarations, so that existing unqualified calls still resolve. Renaming the ReadBytes and WriteBytes callers is cheap. A thin forwarding wrapper in each suite would only keep the scatter alive.

The shared WriteFile should create parent directories. Callers like the pdf/pdf_conf.xml writes depend on that, and for suites that never relied on it the extra step does no harm. It needs to take fs::path, which std::string callers convert to implicitly. Both functions must stay binary so that CRLF bytes survive. The golden byte-for-byte comparisons in the settings tests already check this, so they should keep passing unchanged.